The landing test in SceneEvents does not show that ClearEvents wipes a record known to be fired. Id 9 is cleared, but the test never confirms 9 fired after the last step, so a broken ClearEvents could still pass. The test should clear an id it has just seen fired and check that its record is back to empty.

After Step(30), the test checks that id 5 stays fired. It then resets 5 and checks it is false. Next it calls ClearEvents and checks that 9 is false and that GetEvent(9) matches an empty EventInfo. The problem is that id 9's state just before ClearEvents is never checked at that point. If ResetEvent on one id also touched the other id of the pair, or if 9 were already empty for any other reason, the ClearEvents assertions would pass without showing anything.

I will swap the roles of the two ids. ResetEvent(9) and CheckEvent(9) now test single reset. ClearEvents is then tested on id 5, which the test has just seen as fired, followed by the SameRecord check against an empty EventInfo for 5. This way the final assertions can only pass if ClearEvents actually clears a live record. No other part of the test needs to change.